A break key such as Ctrl+C goes unanswered while the program scans a large directory or opens files, because nothing looks for pending signals during those loops. Also, a frame whose terminal write is cut short leaves the terminal in an unknown state, yet later redraws send only the changes. Break should respond promptly, and the screen should recover after a partial write.

Signals reach `TerminalHost` only at the points where it calls `serve_signals()`. The directory scan in `find_first` and the path through `dos_open_read` never reach one, so a break request sits there until the program next talks to the host. I'll give the host a small public `check_break()` that just runs `serve_signals()`, and call it once per `readdir` entry and at the start of `dos_open_read`. That keeps the signal handling inside the host, so the file layer needs nothing beyond `current_host()`. Reads from character devices also have to be refused in `open_file`, because a device read could block forever where no check can run. Writes to devices such as /dev/full keep working.

In `redraw`, `shown_known_` is set to true unconditionally. If a break or an error cuts `tty_write` short, the next frame is sent as a diff against a screen the terminal never fully received. I'll set `shown_known_` from the result of `tty_write`, assuming it reports whether the whole frame went out. Then a failed frame makes the next redraw repaint everything. Tests should check two things: a short write forces a full repaint next time, and a pending break is noticed partway through a long directory listing.